Some lines in the edge-aware median code, and in its tests, run past the project's column limit. Examples are the `LineSlope` call for `sx`, the histogram bin clamp, a loop in the test helper `LiteralSlope`, and an inline lambda passed to `ExpectOneSurfaceKept`. The comment on `LineSlope` also ends with an awkward phrase, "moves it not". I want these tidied to match the style, with no change in behaviour.

In `EdgeAwareMedian`, a few statements are written on one line and run past the column limit the rest of the file keeps. One is the call that computes `sx` from `LineSlope` across the window's columns. Another is the clamp that maps `v` into a bin index between 0 and `bins - 1`. I break each after the `=` and indent the continuation, so the tokens stay exactly as they are. I am not splitting arguments onto separate lines because the expressions are short enough to fit once wrapped. I am also not pulling out temporaries, since that would add names and could draw attention away from the slope and rounding arithmetic, which must stay bit-identical. A test elsewhere asserts same bits whatever the thread count, and it probably catches any accidental change. The comment above `LineSlope` ends with "moves it not", which reads oddly, so I reword it to "does not move it" and keep its meaning.

The test file has the same problem. The `if` body in `LiteralSlope` moves onto its own line. The curved-surface lambda passed to `ExpectOneSurfaceKept` becomes a named local, `curve`, so the call fits on one line. No test needs to be added. The existing suite should simply pass unchanged, and a formatter check, if the project has one, should stay quiet.